When the helper viewer copies a document into its cache and the server cannot open it or stops returning bytes partway through, the copy silently gives up and nothing happens on screen. The user should be told that the document could not be read and why, so a failed open doesn't look like a hang or a no-op.

Today CopyToCache returns an empty string right after a failed source.Open(1), leaving the progress dialog to go away on its own. In the copy loop, a Read that places fewer than one byte only sets ok to false and breaks out of the loop. Cancellation and failed reads then both end the same way: the temporary file is deleted and an empty string is returned. The document source now records why its last Read failed and can report that through ReportFailure. It stays quiet when the request layer has already spoken or the read was abandoned. So the viewer only needs to call it in the right places.

On a failed open, I destroy the progress dialog before reporting, so the stop message isn't hidden behind it. In the loop, I track a separate readFailed flag. The ok flag alone can't tell a failed read from a user cancel, and a cancel must never produce a message. Write failures on the temp side probably keep their own handling and should not trigger this report. Tests should check three things: a read failure mid-copy shows exactly one "document not read" message, cancelling shows none, and a failed open shows one after the dialog is gone.